Several Qt test files repeat the same data function, which adds an integer "variant" column and two rows, "variant 1" and "variant 2", so one test runs against both controller variants. The copies are likely to drift apart. I want the variant rows defined in one shared place, so every variant-parameterised test builds its rows the same way.

Today, connectReadsSettings_data and setWritesTwelveBytes_data in this test class each declare a "variant" int column and add the rows "variant 1" → 1 and "variant 2" → 2. The test bodies then QFETCH the int and cast it to ModuleModel::Variant. Another test file repeats the same block for recordWriteAndRead_data and successBitWithoutDoneKeepsPolling_data. That file maps the int itself with a variant == 2 check. The duplication is the only problem. Behaviour is fine.

I'll put a small helper, vqxtest::variantRows(), in a shared test header and have each _data slot call it. I'm keeping the int column rather than fetching ModuleModel::Variant directly, because that would touch every test body and need a metatype registration. A test helper can't supply a private slot, so a plain free function called from each _data slot fits QTest best. The helper must keep the column name "variant" and the row names exactly as they are, so QFETCH and the row labels in test output stay unchanged. Any other _data functions with the same pattern probably need the same switch.